Certificate facts keep the test date and the sample hand-in date as full timestamps, though the certificate only ever prints the day. Facts built for the same day can therefore differ by time of day. The facts should carry just the day, so equal certificates compare equal.

Today PrintDate and certificateFacts run the stored text through DateText::Parse to get a QDateTime. FromRecord copies record.TimeDo and SongJianDate straight into Facts, and DateWords formats the QDateTime as "yyyy 年 MM 月 dd 日". Facts uses a defaulted operator==, so timeDo and songjianDate are compared down to the time. Two facts for the same printed certificate can differ only by a time nobody sees, for example one from a live record and one read back from a stored row. The cause is that the type carries more than the meaning. I change Facts to hold QDate and DateWords to take a QDate. FromRecord calls .date(), and this file parses with a day-level DateText::ParseDay. I still need to check that ParseDay exists and accepts the same stored formats that Parse does. This is better than stripping the time at each comparison, which would leave the wider type in place for every other caller.

Missing or unparsable text becomes an invalid QDate. DateWords still returns an empty string for that, so PrintDate's output on bad input stays empty as before. Any other callers of DateWords, or code reading Facts' dates, probably need updating too. A test should check three things. Facts from a record and from a stored row with the same day but different times compare equal. PrintDate gives an empty string for empty or garbage text. A valid date prints in the expected format.